On the TLS port, every small request costs several socket receives, because OpenSSL reads a record header and then its body separately. I want the server to take whatever the socket already holds in one receive. It must also still answer promptly when a client writes several requests together and they arrive in one segment: each should be answered, in order, without the client sending anything more.

The TLS context sets partial-write modes and ignores unexpected EOF, but it leaves read-ahead off, so SSL_read_ex pulls a record in pieces. Turning on SSL_CTX_set_read_ahead makes OpenSSL drain the socket into its own buffer. That alone would break pipelining. TlsChannel::Buffered answers only SSL_pending, which counts decrypted bytes of the current record. Whole records read ahead but not yet processed do not show up there. The caller probably falls back to poll when Buffered is false, and poll sees an empty socket while requests sit inside the channel, so the exchange would stall.

SSL_has_pending also reports unprocessed bytes, but it is true for a partial record as well. Relying on it alone would make Buffered true while nothing can be decoded without more from the socket, and the caller would likely spin. So I record in a new starved_ member whether the last SSL_read_ex failed. When it did, whatever waits is at most part of a record, and only the socket can complete it. When it succeeded, SSL_has_pending means there are whole records still to read. A read that failed for errors or EOF also sets starved_, which is harmless. The header comment on Buffered and the new member need updating to match. The test should send three requests, including the big query, on a corked socket so the records share one segment. It should then expect each answer in order with the right id and rows.